When a still glow (a translucent band) is shown and another web view gets created in the shared web process, the glow's page is drawn again over what its window already holds. A band at 0.5 opacity then looks like 0.75. Today this is avoided only by holding back spare windows until no still glow shows. Views made for other reasons, such as a rebuilt view or a new window, still cause it. Shown glows should keep their correct look whenever any view is made, and spares should no longer need to wait.

Right now the spare replenisher checks `still_glow_shown()` and retries later while a still, shown, non-compositing glow is up. That works for spares only. `make_view` runs for any new window and also from `rebuild_view`, so a new page in the shared process still makes each shown glow repaint on top of itself. A translucent page drawn twice piles up its alpha. The view needs a fresh copy of the page. Narrowing it by a pixel and widening it back gives one. So when `make_view` starts, I call `refresh_shown_glows(w)` to start a refresh on every other glow that keeps a still copy. I do it before the new view exists, so the redraw that the new page causes lands on the fresh copy.

The refresh is a small state machine on Window: `refresh`, `store_draws` and `refresh_timer`. It needs to know when the view has drawn. I connect `draw` with `g_signal_connect_after`, so it runs after the normal drawing, and pass it to `view_drawn`, returning FALSE. Any draw that is not part of its own refresh step means the page was painted over itself, so a refresh follows after a short quiet delay. In `rebuild_view` the old view goes away, so I remove any pending timer, zero it, and set the state back to None. Otherwise a timer could fire later, in `refresh_step`, against the replaced view. With this in place the `still_glow_shown` wait in the spare code can go.

Opacity also moves to the X window through `gdk_window_set_opacity`. This stops GTK from repainting the whole RGBA window on every pulse frame, which would set off refreshes all the time. A test should read `_NET_WM_WINDOW_OPACITY` and check on screen that a shown band keeps its intended level after another view is created.